The test vsftpd server always runs with vsftpd's default idle timeout of 300 seconds. Because of that, no test can show that the FTP client's keep-alive stops a server from dropping an idle session. Tests need a way to make the server close idle sessions after a few seconds, so keep-alive can be checked quickly.

The test support class that starts a real vsftpd writes its config from a few members, such as maxPerIp_ for max_per_ip. Nothing sets idle_session_timeout, so vsftpd keeps its own default. With that default, a keep-alive test would have to sit idle for minutes. I'll add a setter next to LimitSessionsPerAddress, to be called before Start. It stores idleSeconds_, which defaults to 300 to match vsftpd. The config writer then always emits idle_session_timeout with that value. Writing the default explicitly means existing tests see the same behaviour as before.

The test I have in mind sets the limit to 2 seconds and pumps the event loop for three times that. One case has KeepAliveSeconds of 1. It should stay connected, still answer CurrentDirectory, and the server log should contain NOOP. The other case has keep-alive off. It should notice the 421 and the close while idle, leave Connected false, and fire OnDisconnect exactly once.